The folder-sync destination mode does not yet behave like a sync in a batch run. Every listed source is converted again, even when its earlier output is still current. An output that this mode wrote before counts as a taken name, so it cannot be refreshed in place. Nothing reports converted files whose sources have left the list.

A sync run should leave current outputs alone and count them as unchanged. It should replace outputs that are out of date. It should refuse cleanly while another run holds the folder's record. At the end it should list orphaned outputs and keep them, so the user can decide whether to remove them.

Today `BatchRun::begin` prepares the output folders and goes straight into `launchNext`. For each source, that loop decides an output with `IsTakenName` as the test. It refuses a repeated output only in the overwriting-beside mode, makes the output folder, and launches a `ConversionJob`. `record` knows two endings in the lines I'm touching: converted and failed. `EndCounts` prints converted and failed, plus stopped when there are any. Nothing consults a sync record, so the folder-sync mode is just another destination.

The record belongs to the whole run, not to each job. I'll add `openSyncRecord` between `prepareFolders` and `launchNext`. It calls `SyncRecord::open` on `C1_03` only in `InStep` mode and only when no outputs were decided beforehand. That given-outputs path checks refusals rather than deciding afresh, so I leave sync out of it for now. If `open` yields nothing, another run holds the record. I don't want to abort or wait. I set `m_syncBusy` instead, and every source that would otherwise go ahead ends with `SyncRecordBusy`. The user sees a plain per-file reason. Otherwise an `m_sync` state wraps the record, the options and `m_sourceRoot`.

`decideOutput` has to change too. An output the mode wrote itself is not a taken name: it is the file to replace. So I wrap `IsTakenName` with `!m_sync->wrote(path)`. In `launchNext`, I call `given` for every decided output, refused or not, so a source that fails this time never shows up as an orphan. Then I call `check`. If it says `UpToDate`, I record a `Skipped` result and continue, without making folders or starting a job. Otherwise I keep the returned entry in `m_syncEntries` keyed by index. A `Changed` verdict makes `launch` call `setReplacing` on the job, so the converter may write over its own earlier output. `ConversionJob` has to gain that call, and how it replaces the file still needs a look. In `jobEnded`, I write the entry to the record only when the outcome is `Converted`. Either way I drop it from the map. A failed or stopped conversion then leaves the record as it was.

Orphans are only meaningful when every source was taken. So `cancel` sets `m_cancelled`, and `endWhenIdle` fills `m_report.orphans` only when it is clear. Before that it compacts the record, and afterwards it resets `m_sync`, which frees the lock before `finished` goes out. The user can then prune orphans from the report without fighting this run for the record. `EndReportDetails` lists each orphan with `OrphanText`, and `EndCounts` adds an unchanged count when `skipped` is above zero.

Alongside this, `BatchReport` gains `skipped` and `orphans`, and the header gains the new members and the `launch` signature. The dry-run planner needs the same picture. It reads the record without the lock through `SyncRecord::read`, so `record` and `forget` must refuse when the lock is not held. It also marks decisions `upToDate` and returns orphans. The record printer prints SKIPPED lines and orphan lines, and `record`'s switch gains the `Skipped` case.

Tests should cover several cases. An unchanged source is skipped and counted, with no job started. A changed source is rewritten in place and not renamed around its old output. A second run opened while the first holds the record ends every source as busy. A failed conversion leaves its old entry untouched. A cancelled run reports no orphans, while a full run lists them and leaves the files on disk. The lock is free by the time `finished` arrives.